Today the mask choices come from a single Mask folder: whichever source folder first holds one. When a user makes their own Mask folder in their data folder, every mask installed with the program drops out of the list and can no longer be chosen. The Mask folders of all searched sources should add up, in the search's order. The user's masks should appear first. Installed masks that have a different path should stay available. A name that appears in several folders should be listed once and drawn from the first folder that holds it. The installation's data folder should also be findable when the build places data somewhere other than beside the program.

At present `TextSources::MaskFolder()` walks `Folders()` and returns the first `<folder>/Mask` that exists. `BuildInterfaceTexts` stores that one path in `InterfaceTexts::MaskFolder` and lists its files below the text 249 header. Any earlier Mask folder therefore hides every later one. The language file is still wanted first-found-wins, but masks are additive by nature. A user folder with one mask should not hide the ones the package shipped.

I'll turn the single path into a vector. `TextSources::MaskFolders()` will collect every existing Mask folder in the same order. `InterfaceTexts` will carry `MaskFolders`, and the listing will walk each folder in turn the way one folder is walked now. A set of relative paths already listed will skip duplicates. That makes "first folder wins" the rule for both the list and the drawing. The engine side also has to change. It will take a list of folders and draw a mask from the first folder that holds its relative path, and size computation by mask takes the list too. The alternative, listing absolute paths, would break saved settings that store relative names, so I'm keeping relative entries. A path the `FolderExists` check rejects, such as a plain file called "Mask", adds nothing. The existing rule that skips names containing '|' stays.

Separately, `InstalledDataFolder()` currently joins the program folder with the compile-time `DEVEROVU_DATA_FROM_PROGRAM`. I'll make that a `dataFromProgram` member of `TextSources`, defaulting to the compiled value through a small accessor, so tests can try other layouts. A relative value like "../../lib/data/deverovu" from "/p/libexec/deverovu" normalises lexically to "/p/lib/data/deverovu". An absolute value replaces the program folder entirely, because `std::filesystem::path` operator/ does that. An empty program folder, or an empty value, still yields no installed folder.

The tests in this file need reworking. The ordered-folders test, where each folder holds a language file and a mask named after its index, should now expect `MaskFolders` to be the suffix from i onward and the list to be the concatenation of those masks. After everything is removed, `MaskFolders` is empty and the list is just "无". The test of the language file and masks found in order changes expectations: where the first Mask folder was empty, the second's "s.png" now appears. Once a Mask beside the program exists, the list is "|p.png|s.png".

I'll add a dedicated test that builds overlapping trees, namely beside the program, the user's own, the installed data folder, and the first system folder, plus a second system folder whose "Mask" is a plain file. It should pin three things. The folder order must be exactly those four. Duplicate relative paths such as b.png, sub/x.png and a.png must appear only once, at their first occurrence. A directory named "d.png" in one folder and a file "d.png" in another must not collide, because only files are listed ("d.png/e.png" versus "d.png").

The InstalledDataFolder table gains a column for the override. Null means the compiled default. The added rows cover a relative path from a libexec folder, an absolute path from different program folders, and an absolute path with no program folder, which must still give nothing. The failure message should print the override too, so a mismatch is traceable.